Loading the search options can hang at startup if the settings file path is a FIFO, because opening it waits for a writer. A runaway, very large settings file is read in full however long that takes. Saving the options rewrites the whole file once per option, and every rewrite replaces a symlinked settings file with a plain file, so the link is lost. I want loading never to block, an oversized file treated like any other unreadable store (defaults, left untouched), one rewrite per save, and a symlink kept with its target updated.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. The `S_ISREG` check only runs after `open` returns, and for a FIFO `open` itself blocks until some writer appears. Nothing bounds the size either: the loop appends 8 KiB chunks until EOF. Every call goes back to the file. `openKey` reads it, each `readDword` reads it again, and each `writeDword` re-reads it, patches one value and calls `replaceFile`. Saving five options therefore costs five full rewrites, each with its own fsyncs. `replaceFile` creates its temp file next to `path_` and renames it onto `path_`. When the path is a symbolic link, that swaps the link for a regular file.

For reading, I add `O_NONBLOCK` (and `O_NOCTTY`) so the open returns right away. The existing `S_ISREG` check then turns a FIFO away. After `fstat` I reject any file whose `st_size` is over a fixed limit, and I check again inside the read loop in case the file grows while it is being read. Both cases return `Failed`. Callers already treat that like a directory or a UTF-16 export: defaults load, `openKey(..., true)` refuses, and the file is never written.

For writing, I read the bytes once in `openKey` and keep them in `bytes_`. A freshly created store keeps the text it just wrote. `writeDword` only queues the name and value in `pending_`. `readDword` looks through the queue newest first, using `SameName`, and only then parses `bytes_`, so a value that was just written reads back. The single-value edit moves into a free `SetDword(doc, section, name, value)` helper. A new `writePending` re-reads the file, so that values another instance wrote meanwhile survive, applies every queued value, and calls `replaceFile` once. `closeKey` flushes the queue when a key is open, and the destructor calls `closeKey`, so a store that simply goes out of scope still saves. If the section has disappeared from the file by then, `SetDword` fails and nothing is written. One consequence: `writeDword` now returns true before anything reaches disk. Whether `SaveSearchOptions` or other callers depend on that return value, or on a failing write showing up at that point, still needs a look.

For symlinks I resolve the write target before creating the temp file. Following a link chain by hand with `lstat`/`readlink` keeps the link in place and lets a target that does not exist yet be created. `realpath` would not give me that. I cap the walk at 40 hops and return an empty string on a loop, which makes `replaceFile` fail. I resolve relative link text against the parent directory of the link. I size the readlink buffer from `st_size` plus one and treat a full buffer as failure, because it means the link changed underneath me. The temp file, the kept permissions, the rename and the directory fsync all then apply to the target's directory, so the rename stays within one filesystem.

Tests should pin down each of these. A FIFO at the path must load defaults without blocking. The test should run the load on a separate thread and, if it stalls, open a writer so the test still ends. The FIFO must still be a FIFO afterwards. A file one byte over the limit that sets an option on must load as defaults and stay byte-identical after a save. Counting calls to `writeContents` should show a single rewrite for a whole save. A symlinked store should still be a link afterwards, with the new values in its target.